When a district's barrier is blown away, the blast that scatters its pieces also damages whatever it reaches. In the tank district the tanks wait against the barrier, so the blast can destroy them and finish the district's objective before the robot ever arrives. The barrier's blast should still throw the pieces and shove nearby bodies, but it should hurt nothing.

Today every radial push that PhysXProcess::ApplyExplosion applies does two things for each body it reaches. It moves the body, and if the component has an owner it sends that owner a MSG_PHYSICS_FORCE scaled by the force squared and the distance squared. That message is what damage and destruction probably listen for. The barrier pushes from BlowAway use kPushForce 220 over kPushRadius 120, so the tanks near the barrier hear a large force and die. Lowering the force or the radius is not a fix, because the pieces still have to fly. Excluding the tanks by id does not work either, since a push leaves out only one id and that one is already the robot's. So I'll give RadialForce a flag, default off, that keeps the movement but skips the message. BlowAway sets it on every push it sends.

The physics test should make a crate with gravity off and push it downward both ways. The crate must move down in both cases, and it must hear one MSG_PHYSICS_FORCE only when the flag is off. The objectives test should check that the barrier's pushes carry the flag.